Each feature screen draws its own copies of common button icons. The USP screen uses one set for the "Add your own" and "Suggest from my confirmed profile" buttons, and the jobs screens use another for "Add a job" and "Delete job". Keeping duplicate drawings lets the icons drift apart in look and colour. All screens should take these icons from the shared theme icon set so they look the same everywhere.

Today the USP screen includes features/usps/UspIcons.h and calls UspIcons::plus() for the floating add button and UspIcons::sparkle() for the suggest button. The jobs screens do the same with JobIcons::plus() and JobIcons::trash(). The shared Icons namespace already has refresh, home, back and close. Its drawn() helper always strokes in onPrimaryContainer, though. The plus sits on a filled button and wants onPrimary, and the sparkle wants primary, so that fixed colour is probably why these icons stayed local. I am giving drawn() a colour parameter that defaults to onPrimaryContainer, so the existing icons keep their current colour. Then I am moving plus, trash and sparkle into Icons, with a small four-pointed star path helper for the sparkle.

In this screen the change is only to swap the calls and drop the UspIcons include. Icons.h is probably already reachable through existing includes, but I still need to check that. Afterwards UspIcons and JobIcons may have no users left, and I need to check whether to delete them. Tests should confirm that these buttons still get non-null icons at 20 by 20.